For streams using picture order count type 1, IDR pictures currently get the wrong TopFieldOrderCnt and BottomFieldOrderCnt, because the parser ignores the IDR slice's delta_pic_order_cnt[0] and treats it as zero. The spec applies that delta to every picture, IDR included, so the counts should include it. Otherwise output order and timing for such streams can be wrong.

In ComputePictureOrderCount, the type 1 branch sets delta0 to zero whenever p.idr_flag is set and only reads p.delta_pic_order_cnt[0] for non-IDR pictures. The spec's type 1 derivation adds delta_pic_order_cnt[0] to the expected count without any exception for IDR. An IDR slice that carries a nonzero delta therefore ends up with a top count that is off by that delta, and the bottom count, derived from the top plus the top-bottom offset, is off by the same amount. The fix is to read delta0 straight from p.delta_pic_order_cnt[0] in every case. I'd rather drop the special case than add more IDR handling, because the frame-number offset reset already takes care of what makes IDR different. Non-IDR pictures are unaffected.

In the existing TypeOneFromTheReferenceCycle test, the IDR slice has a zero delta, so it never caught this. I'll give it deltaPoc[0] = 4. With offsetTopBottom at 3, the expected counts become 4 and 7 instead of 0 and 3. The following P and B expectations stay the same, which pins down that the change touches only the IDR picture.